The compare window and karaoke-ctl's diff should agree on what counts as a difference. When only a band's type changes, for example a Music band going from low shelf to PEQ, the Q box starts showing the other Q field even though neither Q value changed. Both tools should list the same three rows for this case: the type, the PEQ Q and the shelf Q. That way a user comparing a saved mode in the GUI sees everything karaoke-ctl reports.

The CLI's diff already treats a type change as three differences. It reports MusModeBox1 from LSEQ to PEQ, then "MusQEdit1 (Q)" and "MusQEdit1 (shelf Q)". Each of those two rows marks the value the band's type does not use as "not in force". The compare window names its rows by tab and scene, such as "EQ 1 类型" on MusModeBox1. I want it to list the same three rows for this case. Both Q rows point at MusQEdit1, because that one box holds either field depending on the type. The window probably has to show a Q row when the type that decides which field is in force changes, even if the raw Q value does not. I still need to look at how it builds its rows from the comparison to confirm that. The two Q rows need distinct names, "EQ 1 Q值" and "EQ 1 Q值（LS/HS）", so they stay apart in the table.

The test works in the window. On tab 1 it loads slot 0x0004 set to 1 (low shelf), saves "Room", then loads PEQ (0) and compares against the saved file. It pins down three things: exactly three rows, their names and target control in order, and the type row's values, "PEQ" for the current state and "LSEQ" for the file.